Several statement readers each carry their own private copy of the same ASCII uppercasing, lowercasing and blank-trimming code, and the copies already differ in small ways. One shared, documented version is wanted, so case folding and trimming behave the same in every format and fixes only need making once.

Today the QIF reader has its own lower, upper and trim, with trim cutting only space and tab. The OFX/SGML reader has its own upper and a trim that also cuts CR and LF. The format sniffer has its own lowerAscii working on whole strings. All of them fold only ASCII letters, so UTF-8 bytes pass through unchanged. I'll put UpperAscii, LowerAscii and TrimBlanks in the text-encoding file next to EncodingFromName. LowerAscii can reuse the per-character lowerAscii helper already in that file's anonymous namespace. TrimBlanks takes its blank set as a parameter defaulting to " \t", so the QIF calls keep their old behaviour. The SGML trim stays as a thin wrapper that passes " \t\r\n", with a comment on why line ends count there.

The header needs declarations, and every local copy goes away with its callers switched over. Tests should pin down a few things. An all-blank string trims to empty, and so does an empty one. Bytes of 0x80 and above are unchanged by both case functions. The default blank set leaves CR in place, while the SGML wrapper removes it.